Test helpers are scattered. The temp-dir and file-reading utilities sit under the platform testing area, and the forked-child and mount-namespace helpers are local to the reliability tests. Tests from different areas should draw these helpers from one shared test-support home with a single namespace, so reuse stays consistent.

Right now this reliability test includes "forked_child.h" with a path relative to its own folder. It gets TempDir from "platform/testing/temp_dir.h" and names it platform::testing::TempDir. Other reliability and platform tests use the same helpers, and in the platform namespace they reach them as testing::readFile and testing::writeFile. I'm collecting these helpers in one support library with a support namespace. Test code from any area can then include "support/..." headers and qualify names the same way, and generic helpers stop implying they belong to platform. I leave FakeClock and the memory log sink under platform/testing because they stay put.

In this file I change the includes, qualify the TempDir as support::TempDir, and bring in support::ForkedChild and support::SharedMemory with using-declarations. That way the existing unqualified uses still compile. The other test files get the same treatment, and the build targets probably need to link the new support library. A clean build and run of the suites should confirm that behaviour has not changed.